The localizer always matches the robot's own map as it stood 20 seconds earlier. That lag exists to catch slow drift, but it has a cost. The older map is cruder, so matches against it err more when nothing has drifted. The smoother also leaves the pose's doubt untouched whenever its blocks disagree, so a good pose never tightens its doubt and can still accept large corrections. The lag should become a startup setting in seconds, with zero meaning no lag. Without a lag, disagreeing matches should tighten the doubt so that a good pose refuses large corrections.

Today `referenceMap` copies the own-echo map around the pivot and pushes it onto `ownSnapshots` every cycle. Once a snapshot older than `OWN_LAG_MS` (20000) exists, it rebuilds the reference: it clears it to unknown, fills from the old snapshot, then fills the remaining unknown cells from the recent copy. The global lagged snapshot fills whatever is still unknown. The smoother is built by default, and it always passes a disagreeing match on as determining nothing, so the doubt never shrinks on such matches. The lag and the doubt-keeping belong together. The lag finds drift accumulated over many seconds, which can be larger than odometry's doubt would allow unless the doubt is kept open. Without the lag, keeping the doubt open only lets bad corrections through.

I make the lag a file-level `ownLagMs`, defaulting to 0. A `setLocalizerLag(ms)` stores it and replaces the localizer's smoother with `MatchSmoother(ms > 0)`. That way one setting decides both the map age and how the smoother treats disagreement. I could have kept the constant and added a separate flag for the smoother, but the two settings would then have to be kept consistent by hand, and a lag without kept doubt would refuse exactly the corrections the lag exists to find. The smoother's new `keepDoubt` constructor argument defaults to false. That makes the plain behaviour the one without lag: where blocks agree on no correction, the match goes on with zero correction and its own certainty. The smoother's implementation has to honour `myKeepDoubt` in that branch, which still needs checking in its source. `main` calls `setLocalizerLag(options.localizeLagSeconds * 1000)`, so the option parsing needs that field with a sensible default; I still need to look at what it is.

Edge cases. With `ownLagMs` at 0 or below, nothing is pushed onto `ownSnapshots`, so the deque stays empty and no memory is spent on it. The reference is then simply the current own map, with the global lagged map filling the unknown cells. The setter writes a plain global and reassigns the smoother with no locking, so it must run once before the localizer thread starts. I state that in the comment, and `main` calls it before `createSharedObjects` and `agentMain`. Reassigning the smoother also discards any kept matches, which is harmless before the first cycle. Changing the lag at runtime is not supported.

The comments have to follow. The lag comment should explain that, with a lag, the smoother keeps the doubt where blocks disagree so the larger drift is not refused. The `ownSnapshots` and `referenceMap` comments should say the lagged behaviour applies only when a lag is set. The smoother's header comment should describe both modes.

For tests, the existing smoother test asserts that disagreeing matches leave `doubt.deg` at 5. That only holds with a keeping smoother, so it should feed a `MatchSmoother keeping(true)` for the doubt check while still checking the passed correction from the default one. A test should also confirm that the default smoother, fed matches whose blocks agree on no correction, lessens the doubt. Ideally another checks that with a lag of zero the reference map equals the current own map where it knows cells.